The song builder repeats the same little-endian byte writers in several source files, and one file names them differently (putU16LE/putU32LE). I want one shared definition used everywhere, so encoding fixes land in one place and the serializers stay consistent.

This file defines putU16 and putU32 in its anonymous namespace. They append a value to a byte vector least significant byte first: two bytes for putU16, four for putU32. The device-table serializer has identical copies. The DLS bank writer has the same logic under the names putU16LE and putU32LE. Three private copies can drift apart. I am moving the two writers into a single shared header under tools/songbuilder, placed in velmora::builder, and including it from each file. I am keeping the shorter putU16/putU32 names because this file and the device-table serializer already call them that, which means renaming the calls only in the DLS writer.

The shared versions have to keep the same signature, taking uint32_t, and the same byte order. That way callers that pass an int16_t cast to uint16_t keep working unchanged. patchU32 and putTag stay local to the bank writer because nothing else uses them. I still need to check that nothing else in the tree defines putU16 or putU32 with conflicting linkage. Output should be byte-for-byte identical. A good test would build a bank file and a block stream and compare them against known little-endian bytes. Examples are the fmt chunk fields 22050 and 44100, and the chunk size that closeChunk patches in.